The eclipse computation object is one flat bag. The results a caller wants (event circumstances, time of greatest eclipse, curves) sit right next to the work buffers the algorithms reuse (limit scan records, element state). Callers have no clean result value to keep or pass around, and it is hard to tell which fields are output and which are internal workspace. The computation is being reorganised so that results and workspace are held apart. The penumbra-limit tests must follow that layout and still check exactly what they check today.

The penumbra-limit tests take an object from WithEvents and call ComputePenumbraLimit on it for each side. They read event data as c->events[...] and the scan buffers as c->scanFirst and c->scanSecond, all as flat members. The first test checks several things. A side with no start event yields an empty, not-ready curve. Otherwise each scan array has 360 records. The curve count equals the used scan records plus one or two ends, depending on whether the end event exists. Point 1 of the curve sits exactly at the start event's position. The second test checks that the northern limit lies north of the southern one.

Those flat fields are going away. Event circumstances, including events and timeGreatest, move under a circumstances member of the result. The reusable buffers (scanFirst, scanSecond, state) move into a separate scratch area. So every access here has to go through c->circumstances.events or c->scratch.scan*. I keep the tests reading the scratch buffers rather than inferring used points from the curve alone. The point of the count check is to tie the curve to every solution the scan produced, and only the scratch holds that. The other test files (central line, rise/set, catalogue curves) get the same treatment. The WithEvents helper probably needs a look so that what it returns carries both the result and its scratch, as the catalogue fixture now does with a result type extended by a scratch member.

There is one subtle point in the north/south comparison. ComputePenumbraLimit writes into the same scratch buffers on each call, so the northern records must be copied out of scratch.scanFirst before the southern call overwrites them. The southern ones can be a reference, because nothing runs after that call. The check that skips steps where scratch.scanSecond is used must read the buffer as the southern call left it, since those are folded southern limits. I keep that order exactly and only change where the buffers live. The long condition on TPN1 and TPS1 just wraps to stay readable.

No assertion changes, and that is the point. The tests should still pin down an empty curve when the start event is absent, 360 records in each scan array at resolution 1, a curve count of used plus ends, and a first point equal to the start event's EphemerisLongitude and Latitude. They should also pin down finite longitudes within pi and a northern latitude strictly greater than the southern one at every comparable step. If any of these fail after the move, the restructuring changed behaviour, not just layout.